When a split or join is interrupted and the process must end at once, the line it writes lacks the "morcelix-cli : " program prefix that the other error messages should carry. An interrupted join from a stream also shows the plain join text instead of its own. Both should read consistently.

Today LineOf builds two static strings, split and join, each being FormatText of the text plus a newline. It returns split for Text::SplitInterrupted and join for anything else. These strings are built once and never freed, so that a signal handler may read them at any moment. Two things are wrong. First, the strings lack the program prefix: the full-disk tests now expect messages like "morcelix-cli : Erreur d'écriture dans le flux", so this line should match. Second, an interrupted stream join falls through to the plain join text.

I keep the same pattern: a small lambda that joins kMessagePrefix, the formatted text and a newline, and a third static string for Text::StreamJoinInterrupted. The lookup becomes a switch that keeps join as the default. Building all three at first call means that none is allocated inside a handler. I still need to check that every caller passes the stream-join text where it applies. A test should check the exact stderr of an interrupted split, join and stream join, prefix included.